When a file changes after its upload was announced, the upload never finishes. If the offset answer points past the end of the file, or the service refuses the confirmation because the bytes are not the announced file, the task keeps its old announcement. Every later attempt fails the same way. Such an upload should instead be dropped, in memory and in the saved list, so the next attempt announces the file again as it is now. The task itself should stay queued.

Today the confirmation step only tells success from failure. Any answer other than 200 counts as "try again later", and the task keeps its vid and upload server, in the record and in the list file. The offset check behaves the same way. A "byte" past the file is refused before anything is sent, but the task stays announced and asks for the offset again. That is why the existing test has to feed the same answer three times and sees seven requests. When the file has shrunk or been edited, this retry can never succeed, because the service will not accept bytes that do not match what was announced.

I will make the confirmation return one of three outcomes. Statuses 409 (bytes thrown away as not the announced file) and 412 (more bytes expected than the file has) become a rejection. A single helper clears the upload IP, vid and upload ID, resets the port to 80 and resets the task's entry in the list file. The offset-past-end case calls the same helper. I am not deleting the task: that would lose it from the queue. Re-announcing is cheap, because for an unchanged file the service probably hands back the existing upload. Status 423 keeps its bounded busy retry, and every other status still fails without touching the announcement.

The tests should pin down the new behaviour. After the offset answer past the end, there is exactly one further request, a GET of /v2/getupload.json, and the record's vid and upload IP are empty. After a refused confirmation, the list still holds one task, its vid is empty, and the in-memory record is cleared too. In the engine test, a later upload of the same task should then finish.